The pixel/twip conversion helpers in this file are each crammed onto one line. Two of them push past the line width the rest of the code keeps to, and they read unlike the neighbouring functions. Reformat them to match the project's usual brace style, with no change in behaviour.

Right now fromPixelsX, fromPixelsY, toPixelsX and toPixelsY are one-line definitions with the body inside braces on the same line as the signature. The toPixels pair is especially long because of the int(std::lround(...)) wrapping. Nearby functions such as dpiY and screenWidth put the body on its own indented lines. So these four stand out, and they probably trip whatever formatter or line-length check the project uses. I'll split each one so the opening brace ends the signature line, the return statement goes on its own indented line, and the closing brace sits alone.

The expressions themselves stay exactly as they are: the multiplication by PerInch, the division by dpiX or dpiY, and the rounding with std::lround before the cast to int. Nothing changes semantically, so nothing needs a new test. Existing conversion tests, if there are any, should pass as they are. I'm not regrouping the functions or adding comments, so the edit stays purely about layout.